The command-line engine can only answer queries on stdin/stdout or play against itself. It cannot sit at a network game, so nobody can play the desktop program over the LAN against the computer, and two engines cannot meet over the real link to test the network path. I want the engine to host a LAN game or join one at a given address (with an optional port), playing the computer's seat. It should accept a display name, a delay between its own steps so a person can follow, and a seed. Bad arguments should print the usage text.

Today `main` knows two modes. A bare `--query` runs the line interface, and `selfplay` with its options plays computer against computer. Anything else ends in `Usage()`, which returns 2 and lists only those two forms. The link and game code for LAN play already exists in the program. A player that drives it from the engine (`RunLanPlayer`, taking a `LanPlayerOptions`) is being added next to this file. What is missing here is the command line that reaches it: picking host or join, reading where to connect, and filling in the options.

I add a `lan` branch to `main` that is checked first and only when `argc >= 3`, so `argv[2]` always exists. `Lan` reads `host` or `join` and then walks the rest as flag/value pairs. A flag without a value, an unknown flag, or a value that fails `ParseNumber` or its bound goes to `Usage()`, keeping the existing exit code 2. `--port` is accepted only for the host, because a guest gives its port inside the address. The host may pass 0, since the option comment says 0 picks a free port. `--pace` is capped at 10000 ms, and `--name` and `--seed` pass straight through. I build the `QCoreApplication` only after parsing succeeds and only on this path, because the player needs one while `--query` and selfplay do not. Then I return whatever `RunLanPlayer` gives: 0 for a finished game, 1 for a lost or missing peer.

The address argument is the fiddly part, and I keep it in a small `ParseEndpoint` rather than pushing string handling into the player. A leading `[` means a bracketed IPv6 host, optionally followed by `:port`; anything other than a colon after `]` is rejected. Without brackets, a single colon splits host from port. More than one colon means a bare IPv6 address with no port, so `::1` keeps working. An empty host, for example from `:3000` or `[]`, is rejected. A join port must be between 1 and 65535, and when none is given the default from the options struct stays.

I also extend the usage text with both new forms and the file's header comment, and add the includes for `QCoreApplication` and the player header. The seed flag is accepted for both roles, but the usage lists it only under host. That is worth a second look once I know whether a guest's seed matters at all.

For tests, `ParseEndpoint` lives in the anonymous namespace, so it is probably checked through the binary's exit code or by moving it somewhere shared. The cases should cover a plain IPv4 address with and without a port, bracketed IPv6 with and without a port, bare `::1`, and the rejects: port 0 or above 65535 on join, a missing `]`, junk after `]`, and an empty host. Argument handling should confirm that `--port` on join and a dangling flag both exit with 2. Whether play over the link stays consistent belongs to the in-process host/guest pair harness, not to this file.